The paste benchmark measures the window thread's cost only for pages whose parse once held the window: tables nested deep, long lists, a 400 × 100 table, a <pre> of long space runs, and an ordinary page. Other pages hold the window too, because handling the worker's answer is slow rather than the parse. These are a table whose cells span the rows below, lists of tables, one very wide table row, a 600 × 100 table, many short paragraphs, and many bold runs or links. The benchmark should report window time, worker time and the verdict for these pages too, so regressions show up.

The page benchmark builds each page in `heavyPage(kind)`. `BM_PastePageApart` pastes it into a paper window through the page worker. It records the window thread's processor time, including layout of the result, and the worker's parse time from `lastParseMicros()`. It labels the run with whatever the dialog said, or failing that with the number of characters pasted. Kinds 0 to 6 cover the cases where the parse was the cost. The header comment and the comment on `heavyPage` both speak only of the parse.

The gap is pages whose parse is cheap but whose answer is costly to take in on the window thread. The worker's reply now carries more than RTF: a refusal, a count of tables turned into their cells' text, and empty cells. That handling needs pages that stress it. I'm adding kinds 7 to 13:
- kind 7: 500 rows, where each row's single cell has a rowspan covering every row below it.
- kind 8: a numbered list of 2,000 items, each holding a small three-row table.
- kinds 9 and 10, which share one table builder: a single row of 60,000 cells, and a 600 × 100 grid.
- kind 11: 20,000 short Chinese paragraphs.
- kind 12: 1,000 paragraphs, each alternating bold and plain text 100 times, 200,000 runs in all.
- kind 13: 2,000 paragraphs of 100 links each.

The ordinary page stays at index 6 so earlier results keep their indices. The new cases come after it in `kHeavyPages`, and each label must match its kind. `DenseRange` goes from 0–6 to 0–13.

One detail matters for the output. A refusal may now continue on lines of its own. `pageAsTextWords` moves anything after the first newline to follow the "只粘贴了其中的文字" sentence, so tables turned to text can be listed there. If a newline reaches the benchmark's label, the console line breaks and the report becomes hard to read. So the joined messages get their newlines replaced with spaces before they become the label. This matters for the table-heavy kinds, where the text-only path is likely.

I'm keeping the page constructions as plain string loops, consistent with the existing cases. The `%1` substitution numbers the cells, paragraphs and link targets, though cells repeat their numbers across rows and kind 12 repeats one identical paragraph. The sizes are chosen to be large enough that a quadratic step in reading the answer shows clearly, while staying within what the worker accepts. If some kinds end in a refusal, that verdict is still worth recording. I'm not adding assertions. This is a benchmark whose output is read, while the unit tests carry the two-second and under-a-gigabyte bounds and the timing of the first look.

The comments change with it. The file header and the comment above `heavyPage` now say "parse or whose answer" and "parsed and judged in the page worker", because these pages are in the set for their answer as well as their parse.

Probably nothing else in this file depends on the number of kinds. `kHeavyPages` is indexed by `state.range(0)`, so its length has to reach 14 entries, and I'll count them carefully. When the benchmark runs, each new case should report a window time close to the ordinary page's. The worker time should carry the weight, and the label should be one line.